When two tills sell the same product at about the same time, the settle posting is refused and has to retry, even when enough stock remains. This happens because the stock row changed between the read and the write. Concurrent sales should only be refused when stock would actually go below zero.

Today settleSteps reads the stock rows and refuses with a shortfall message if demand exceeds stock. It then writes KC_ShuLiang as the old value minus the quantity. The update is guarded by `coalesce(KC_ShuLiang,'')=:old` and expects one row. So any other sale of the same product between the read and the batch makes the guard miss, and the whole posting fails and retries, even though plenty of stock is left. The header comment in this file describes that behaviour: lowered with the value read in the condition.

I want the server to do the subtraction itself, so I'll use batch.adjust on the row keyed by KC_ID with a delta of minus the quantity and a floor of "0". That refuses the batch only if the row would go below zero. I keep the fresh read, so a real shortfall still yields its message on the next attempt. The header comment for settleSteps and the file summary need to say this, and drop "guarded". A test should show that a concurrent sale leaving enough stock commits without retry, and that one that exhausts stock ends with the shortfall message.